Today, applying pending imports always commits and then writes the frames one at a time, dropping each entry from the pending list as soon as it is written. Some sources, such as packages whose entries move when one is replaced, need the whole save to succeed or fail together. They need a way to run their own save while reusing the shared frame-writing loop, with the pending list left intact when a failure should undo everything.

Right now ApplyImports calls CommitImports and then loops while pendingImports is not empty. For each front entry it loads the image, runs PrepareImport and WriteImport, notifies the reader, and pops the entry. Everything is fixed inside one non-virtual function. A package source, where replacing an entry shifts the entries after it, cannot swap in an all-or-nothing save. It also cannot reuse the loop without it eating the list. I am splitting the work into a virtual SaveImports, which by default does CommitImports followed by WritePendingImports(true), and a WritePendingImports(bool removeWritten) that walks the list with an iterator. The iterator either erases each written entry or steps past it with std::next, so I need to include iterator. ApplyImports keeps its early checks, calls SaveImports, and sets kPicOk only on success. I considered copying the loop into the package class, but that would duplicate the load, prepare, write and notify sequence.

For the edge cases: with removeWritten, a failure partway still leaves the failing entry and the later ones pending, the same as before. Without it, the list is untouched, so a save that is undone as a whole can retry. Tests should check both modes after a failure in the middle, confirm that OnEntryChanged fires once per written entry, and confirm that the error code is kPicOk only when the whole save succeeds.